Several test suites each carry their own hand-written routine for wiping the global world tables between tests, plus their own scratch-directory setup and teardown. The copies have drifted: some reset races, naps, the world object, the area time or the players, and others skip them. State can therefore leak between tests. Every suite should reset the same complete set of globals and handle temporary working directories the same way.

In this file, `tables_test::ClearWorld` clears mobs, areas, objs, races, races_mob and naps with their number and count companions. It zeroes `ar`, `ro`, `mo`, `ob` and `sc`, sets both max uid counters to 1, and resets `time_area_null`, `world` and every `Player`. The other suites reset different subsets. The area test's `ResetWorld` leaves out races, `world` and players. The empty-world fixture resets `::area` and `::room` but not `number_naps`. One generator's reset clears only mobs, areas, objs and races_mob. The lists are being kept in sync by hand, and they already disagree.

I'm moving the reset into one shared test-support header. Every suite will call `test_support::ClearWorld`, and here a using-declaration keeps the unqualified name. I also want one helper, `test_support::WorkDir`, for the mkdtemp, chdir and remove_all sequence. It needs `Enter` to take a prefix and a list of subdirectories and return success, so SetUp can `ASSERT_TRUE` on it, and `Leave` to restore the old path and delete the directory. For this fixture the subdirectories are data/logs and database. The shared reset has to cover the union of what the copies did, including `::area`, `::room` and the players, or the suites that relied on those fields will regress. The world-load fixture still manages its own directory, so its TearDown keeps the old code for now. A test should check that running one test after another leaves no leftover mobs or uid counters.